The MOS tool can only print station forecasts as the fixed-column text tables or the compact zim_fore line. Anything that wants the data has to scrape those tables. I want an output form of "json" that prints each requested station as one line of JSON (JSON Lines). The station list should be comma-separated, or "all" for every station of the family in file order. Each line should carry the bulletin's own run and the heading line of its product. A warning should be given for each station that is missing, and the exit status should show whether all were found.

Today the readers locate a station's product and record its run, but only through `MOS_set_run`/`MOS_get_run`. The product heading, the "FOUS26 KWNO 010000" line, is lost once a search moves on. A JSON record should say which bulletin it came from, so the heading has to be kept next to the run. I'll have `PAR_search` save the matched header into a separate `product` field. I won't reuse `header`, since other code may change it. `PAR_open` will clear that field. The plain MOS reader records it through a new `MOS_set_product`, or "" when the block is headless. The upper-air and extended readers track the heading themselves, because they also pick up a new product's header in the middle of a scan in `locate_pair`/`locate_station`. They copy it into a `located_heading` when a station is found, the same way `located` tracks the run.

The upper-air table works out how many rows to show inline, through `upper_row_read`: always 9 rows, then later rows up to 13 while any value was read. JSON output needs the same count, so I'll move that into a shared `MOSU_rows` and have `MOSU_print` use it. That keeps the text and JSON forms from disagreeing about where a short run ends. The rule to keep is that a row with nothing read ends the count, even if a later row has data.

In the main program, "json" exits early with 0 or 30, depending on what `MOS_json_stations` returns. Tests should pin down:
- the station order for both a list and "all";
- a warning plus a nonzero exit for a missing id;
- an empty heading for headless blocks;
- upper-air row counts at 9 and at a longer run;
- the heading switching when a file holds several products.